Every built-in command group (path, event, window, webview, app, resources, image, menu, channel) only carries its name today, so any command a page sends to it comes back as "not found". Pages need these groups to do real work: resolve paths, handle events, drive windows and web views, close resources, and use channels. Image and menu may keep answering "not found", since this program has no menu and uses no image command. Malformed arguments should come back as a clear error naming the command, not as a failure.

Right now builtin_groups builds nine NamedGroup plugins in a loop, one per name. A NamedGroup holds only its name, so every command sent to any built-in group gets a "not found" answer. Nothing a page asks of path, window, event and the other groups actually happens.

I want a common base for groups whose handlers answer at once. CommandGroup (in the header) maps command names to handlers, and its invoke looks up the handler and calls it. The result goes to call.resolve, or the error text goes to call.reject. Any handler that returns a value or an error can share that one path. A missing handler still answers "Command X not found". Handlers read arguments with json at/get, which throw nlohmann::json::exception. I catch that inside invoke and turn it into "invalid args for command X: …", so a malformed record becomes an ordinary rejection and never escapes the plugin. The resources group is small enough to live here. Its "close" command reads "rid" as a uint32 and fails with "resource id N is invalid" when there is no resource table or close returns false. It answers null on success. The other groups come from make_*_group factories declared in the header. Image and menu stay NamedGroups, and I say why in the comment.

The shell no longer takes a global channel-lookup override, so the updater plugin now gets its lookup through its Builder. That part still needs a look for any other user of the old setter. Tests should pin down three answers through the harness: resources.close on an unknown rid, a missing or mistyped rid giving the invalid-args text, and an unknown command in a real group still giving "not found".